Reading a tweet's entities object currently goes through the generic member-by-member object reader for every member, even though the emulated service always writes "hashtags" first and "urls" next when they are there. The common layout should be read along that direct path. Objects that differ must still be handled: the required-list check, the skipping of symbols and mentions, and the failure on non-objects all have to keep working as they do today.

Right now TweetEntitiesReader::read hands everything to json.readObject with the four expected keys, a lambda that reads either the hashtag array (resetting hashtagKey and numKeyed, then calling shareHashtagList) or the URL array, and the mask 0b0110u so symbols and user_mentions are only skipped. Afterwards it requires seen == 0b1001u when listsRequired is set. Every member goes through the general lookup, even though the service we emulate writes hashtags and then urls in that order. I want to check those two in sequence first and fall back to the general path only for whatever follows. So I pull the lambda out as readMember and call enterObject myself, since anything that isn't an object fails there. Then isExpectedMemberNext("hashtags") reads member 0 and sets seen to 1, and isExpectedMemberNext("urls") reads member 3 and sets bit 3. After that either leaveObjectIfAtEnd closes the object, or readMembers carries on with the same key list, the same mask and the seen bits so far.

I also need to confirm in StrictJsonReader that isExpectedMemberNext, leaveObjectIfAtEnd and readMembers exist and behave this way. In particular readMembers has to treat members already flagged in seen as duplicates if they show up again, and it must not enter the object a second time. Tests should cover the usual hashtags-then-urls object, an empty object, urls with no hashtags, the reversed order, symbols or mentions placed in between, a repeated hashtags key, and a non-object value. Each should give the same result and the same seen value that readObject gives.